The desktop program cannot turn on the player's enhanced mode, take MIDI input from a port, or send MIDI clock to other gear. Users need command-line options for all three: one to enable enhanced mode, one to pick a MIDI input port by name (or list the input ports), and one to send clock while playing. Naming an input port should also turn on enhanced mode. `--help` should describe each option.

Today parse_options handles the valueless --help and --version, and every other known option is one of --scale, --soundfont, --midi-out and --gain, which take a value. Anything else is rejected as an unknown option. I will treat --enhanced and --midi-clock like --help and --version. They are flags, and a value in `=` form is an error ("takes no value"). I will not make them value options that take "on"/"off", because the player only needs a boolean in each case. --midi-in joins the value options. It stores the port name in DesktopOptions::midi_in, and it also sets enhanced, since input is only read in enhanced mode. The empty-value check runs first, so a bare --midi-in still fails with "needs a value". "list" is just stored. main handles it and exits, the same way --midi-out list works.

The option help table needs four new rows: --enhanced, --midi-in NAME, --midi-in list and --midi-clock. DesktopOptions gets the three new fields. main copies enhanced and midi_clock into the player's globals, and the input port is opened when enhanced is set. The tests should pin down several cases. --enhanced alone sets only enhanced and leaves the song argument intact. --midi-in with a name sets both the name and enhanced. --midi-in=list is stored as "list". --midi-in with no value fails. --enhanced=1 fails. --midi-clock sets its own flag.